When a camera app gets SIGTERM or SIGINT during start-up, the stop begins tearing things down straight away. The start-up thread keeps running beside it, so modules can be taken down while they are still being brought up, and more start-up steps or waits can appear in the log after "Terminating Program". A stop should instead wait for the step or pause that is under way. Start-up should then go no further, and the app should shut down cleanly with exit code 0, whenever the signal arrives. This needs a process-level test that covers several start-up moments.

Right now exit_main only makes sure the stop runs once, using stopping.exchange. After that it uploads the log, prints "Terminating Program" and carries on with the shutdown. Nothing ties this to the start-up thread. That thread walks the step table in steps_run and waits in tk_sleep_ms inside loops such as "wait....net connect", the first-status wait, the NTP and client waits, and the endless loop after a device-info error. A signal that lands mid-step therefore races the step it interrupts. Start-up can also move on to the next step while the destroy is running.

I want a handshake between the two. Start-up gets well-defined places where a stop may take over: the gap before each step in steps_run, and every pause, where tk_sleep_ms becomes a pausing call that can hand control to the stop. exit_main waits until start-up reaches one of those places before it does anything else. Once the stop has taken over, start-up does not come back. I considered blocking signals for all of start-up, but that would hold a stop through every wait loop, which can add up to tens of seconds. It would also never end after the device-info failure. I also considered a flag that each step polls, but then every step would have to unwind itself. Stop points in steps_run and in the pauses cover all of this in one place. Probably the main loop needs the same treatment, and tk_app_main has to register its thread as the start-up owner before the first step.

The test has to work against live processes. It starts five fresh roots with kAppFastSleep. Each app gets its signal as soon as its log shows a chosen moment: system initialisation, streams, day and night, the net-connect wait, or detectors. SIGTERM and SIGINT alternate so both signals are exercised. All of this runs under one TestDeadline of boot_ms, so the apps run side by side and the test does not wait for each boot in turn.

For each app the test checks several things. The signal was sent. The process exits within 60000 ms with code 0. "Terminating Program" appears in the log, and "tk_app_main_destroy finished" appears after it. Most important, the log after the stop line contains no "start-up step: ", no "wait....", and no "App init ok". That is what pins down that start-up went no further. The file's header comment should also describe these stops at several start-up moments.